In the main window, Help → Visit Home Page and Update → Get Default Wheels each open a web page, and the address link under the window points at the product's site. We want the first two to open the shipped manual, the wheels item at the section on wheels. The link should lead to the operator's results site instead.

Right now the help file can open the chances page through ShowChancesHelp, which calls ShowHelpFile on app.ProgramFile(kChancesHelpFile). Nothing opens the manual, and nothing can open it at a particular place. In frmQuintara, mnuHelpVisitHomePage and lblWebAddress both call OpenWebPage(kProductWebAddress). Both update items go to kSupportPageAddress. Quintara's home is really the manual it ships, and the default wheels come with the program, so sending people to a web page for either is wrong.

I'll add ShowManual(app, section) next to ShowChancesHelp. It builds the path from kManualFile, adds "#section" only when the section is non-empty, and hands the result to ShowHelpFile, so a manual that cannot be read reports the same failure as before. kManualFile, kWheelsSection and kResultsSiteAddress probably sit in core/Product.h, which I now include. That still needs a check. The form also needs mnuUpdateDownloadResults and the new update handlers wired up. A test should pin down that an empty section gives the bare file path and that a named section gives exactly "#" plus its name.